The export confirmation step asks for the whole shell object, even though it only reads the run's subsidiary number, one setting, the UI and the run log. Because of that, it can't be called or tested without building a full shell. Other export and order-status steps are being moved to take only what they actually use. This one should do the same: it should take the run context, settings and run services it needs. The log messages, status text and database updates should all stay exactly as they are.

Right now ConfirmExport takes a Shell& and reaches into it at several points. It uses shell.ui.SetStatus for the status line and shell.AddLogLine for every log message. It passes shell.ctx.SbsNo to both ExportFlags and WebStatusUdfWriter, and it passes shell.settings.SynchWebStatusField into WebStatusUdf. Then it walks the lines. Removal lines need " has been disabled." in the reply, and item lines need " imported successfully.". Each removal or item line either logs why it is skipped or marks the flags and writes the web status. The only thing tying this to Shell is convenience, and that forces every caller and every test to put together a complete shell.

The neighbouring steps are already being split this way. DecideItem now takes a RunContext and a RunLog. The order-status export takes a RunContext and RunServices, and ShowStatus only gets a Ui. I'll follow the same pattern here. ConfirmExport will take const RunContext& for SbsNo, const Settings& for SynchWebStatusField, and RunServices& for ui and AddLogLine. Settings is a separate parameter because this function, unlike DecideItem, really reads a setting. I could have passed the single optional UDF name instead of Settings, but that would put the WebStatusUdf call into every caller. Keeping Settings in the signature keeps that derivation in one place and matches how the customer XML builder now takes Settings. RunServices, rather than a narrower RunLog, is needed because the function also sets UI status and hands services.ui to WebStatusUdfWriter.

The logic must not change at all. The skip-and-continue paths keep their messages. The order of logging, MarkDisabled/MarkImported and web_status.Write stays the same. Lines that are neither removals nor items are still ignored. The header declaration gets the same signature, and its includes move from shell/shell.h to run_context.h, run_services.h and settings.h. Every call site of ConfirmExport then needs updating to pass ctx, settings and services separately. I still need to check where it is called; probably only the items export flow calls it. A few long log lines also need rewrapping after the rename.

Tests should build a RunContext with a known SbsNo, Settings with and without SynchWebStatusField, and a RunServices whose log can be captured. They should check that a confirmed removal disables the item and writes "disabled". A confirmed item should be marked imported and write "active". An unconfirmed line should log the exact "did not get conf" message and make no update. The status text "Updating changed flag and remove item flag." should still be set, and no UDF should be written when WebStatusUdf returns nothing.